The word-label test pins the label's accessible name to one fixed localized string. That ties it to wording that has nothing to do with what matters. What matters is that screen readers get the whole word even when the label shows it elided. The test should check only that.

Today the test takes the label's accessible interface and checks two things. The Name must equal a hard-coded localized caption, and the Description must equal the word. Above that, it checks the visible text, which ends in "…" when the word doesn't fit, and the minimum width of 57. The Name check breaks whenever the caption's wording or translation changes. It says nothing about elision. I'll drop it and keep only the Description check, with a short comment saying the word is read out whole even when shown cut short. That way the test states its purpose. I'll also query the interface inline, since a single use doesn't need a local variable.

The edge cases stay the same. When `whole` is false, the visible text is truncated, but the Description must still equal the full word. The font-size condition for short words is unchanged. In the harness file, I'll spell out the script table's step and outcome notation in the header comment. It probably also needs the knob's track described as running from 100 and 240 wide.